When a dialog is centred over an owner window that belongs to another thread, the code reads the owner's frame directly from the dialog's thread, although the model should only be touched on its own thread. Centring should keep working, including when the owner cannot be reached, without breaking that rule.

Today centreWindow calls ::GetWindowRect on w.owner, which asks the owner's thread for its rectangle. It then looks the owner up with findWindow and calls frameOf on that Window from the calling thread. The rectangle is obtained properly, but the frame metrics are read across threads, and the two reads can also disagree if the owner changes between them. I want one request to the owner's thread that does both. The withWindow helper runs a callback against the Window on its own thread, so I read o.rect and frameOf(o) there and build over from them. The formula stays the same: the frame is added around the rect on each side.

If the owner is gone, or withWindow does not run the callback, over keeps its default, the whole screen. That matches the old behaviour when GetWindowRect failed. I should check that withWindow returns if the owner's thread is the caller's own thread, or is blocked waiting on the dialog, rather than deadlocking. A test should centre an owned dialog whose owner lives on another thread. It should confirm the position is centred over the owner's outer frame, and that it falls back to the screen when the owner handle is stale.